The framing bytes (STX, ETX, FS) and the ENQ/NAK/ACK/EOT control frames are each defined separately in the host header and in other modules. The copies can drift apart. Every module should use one shared definition of these wire constants.

In the zpos::host header, kSTX, kETX and kFS are declared as constexpr chars. The four three-byte control frames are inline const strings that start with 0x00 0x01 and end in 0x05, 0x15, 0x06 or 0x04. The request builder header declares its own kSTX, kETX and kFS in namespace zpos, and the backup reply parser has private kFS and kETX too. Since the values are duplicated, a fix in one place would silently fail to reach the others. I'm moving them into a single support/wire.h under namespace wire.

For the host header, I'll bring the names in with using-declarations instead of rewriting every use as wire::kSTX. That way all existing host code that refers to host::kSTX, host::kAckFrame and the rest keeps compiling unchanged. I still need to check that wire.h gives the same byte values, including the embedded leading NUL, which means keeping the explicit length of 3. A test should compare each frame's size and bytes, and the three delimiter values, against the shared definitions.